Two gaps in what the programs teach and report. First, the example printed by `vspbox ui settings --help` names a settings description file, and it should work when pasted in any folder, not only one that happens to hold that file. Second, vspbox, pellport and dsemu should each answer `--version` with a single line naming the program and its version, then exit successfully. Users rely on help examples and version output being trustworthy.

The help tests already pull indented blocks out of help output with IndentedBlockAfter and run them with RunExample. For the `ui settings` example I want the same treatment. I take the block after "example:", check that it really invokes "vspbox ui settings ", and run it inside a fresh TempFolder that holds no description file. If RunExample gives back nothing, it could not build a user and network namespace, or ip from iproute2 is missing. In that case the test skips rather than fails. When it does run, I expect exit code 0 and output containing row 1 "IP-address". That shows the example leans on a description file the tools install, not on one sitting in the working directory. The example text and the lookup of installed files may need adjusting so that this holds.

For `--version` I loop over vspbox, pellport and dsemu with SCOPED_TRACE so a failure names the program. Each run must exit 0 and leave standard error empty. Its output must start with the program name followed by " 1.0". The only newline must be the last character, which pins "one line, then end" rather than a banner or trailing help. Each program's argument handling probably needs a `--version` path that prints and returns before doing any other work. The 1.0 prefix keeps the test from breaking on a later patch version.